Hexadecimal encoding and decoding of bytes is done in several separate places across the project. These include a storage-only text helper, hand-written digit loops, and Crypto++ filters in the tests. The encrypted-text code should share one hex implementation with the rest, so that every component turns bytes to and from hex text the same way.

Right now EncryptToText calls rivode::storage::AppendHex to write the cipher block as hex after kPrefix. DecodeEncryptedText calls rivode::storage::DecodeHex on the text that follows the prefix. Both come from storage/text/HexText.h. Other places each do the same job their own way. XmlBinaryText and FormatHexBytes keep their own "0123456789abcdef" loops, and the test helpers go through CryptoPP HexEncoder and HexDecoder. I want one public header, RivodeRavudaVU/HexDigits.h, with AppendHexBytes and DecodeHexBytes. It should also have HexDigitValue and HexByteValue, and accept an optional separator, so that the XML and CLI loops can use it too. This file only needs the include swapped and the two calls renamed. The arguments stay the same, including the lower-case flag false.

The other callers have to move in the same step. These are YProfileCapiString, YProfileEncodedString, YBlowfishString, XmlValueText, ValueFormat, the INI reader and the test helpers. The old header should probably go once nothing includes it. The prefix check, the kOverhead check and the kBlockSize multiple check stay as they are. Tests should pin down that odd-length or non-hex input is still rejected. They should also check that encrypted text written before the change still decodes, and that output stays lower-case.